When the ground station changes a vehicle parameter, the PARAM_SET it sends carries the type byte that each caller hard-codes. It does not carry the type the vehicle reported for that parameter. Resetting CAM_TRIGG_DIST, for example, goes out with type 0, although the vehicle holds it as a 32-bit float. A vehicle can read a mistyped value wrongly or reject it. The station should send the parameter's own type whenever it knows the name, and fall back to the caller's type only for names it has never seen. The camera trigger tests should show that this holds.

The camera trigger test builds its simulated vehicle with one parameter, FRAME_CLASS. None of the camera or relay parameters are in the link's table after download. So every write the controller makes falls back to whatever type the caller passes. The reset test says so: it expects CAM_TRIGG_DIST to be sent with type 0. The parameterWrites comment describes everything as "sent with type 2". Those expectations only check what the writers hard-code. They say nothing about what a real vehicle would receive.

The sender is being changed to take the type from the table, and to report whether it sent anything. Callers such as resetCameraTriggDist, setServoAsPump and the gimbal's writeParameter then record a value only when the send succeeded. I prefer this to fixing each caller's literal. The downloaded table is the authority on a parameter's type, and per-caller constants are exactly what went wrong for CAM_TRIGG_DIST. The caller's type stays as the fallback for a name the table lacks.

For this test file, the vehicle has to declare the parameters the controller touches, with realistic types. That covers CAM_TRIGG_TYPE, CAM_TYPE, RELAY_DEFAULT, RELAY_PIN and CAM_RELAY_ON as INT8, and CAM_TRIGG_DIST as REAL32. Otherwise the tests would only exercise the fallback path. The parameterWrites rows keep their expectations, because INT8 coincides with the 2 the writers already pass. I only reword the comment so nobody thinks the writer's value is what matters. The reset test now expects MAV_PARAM_TYPE_REAL32 for CAM_TRIGG_DIST. The expected table value stays at 0 before any echo, and the closed-port branch still sends and changes nothing.

Other tests need the same seeding. The spraying test declares SERVO9_FUNCTION as INT8 and expects that type. The gimbal test computes expected types from the vehicle's parameters. For a name the station created through an earlier write, it expects REAL32. The camera test should pin down three things: the type byte comes from the table, the table value is still updated at once on a successful send, and nothing is sent or recorded when the link is closed.